Logins to the device need three fixes. A client gets no sign that the device it logged into actually knows the password. Sessions relayed by a server or over ICE face only the per-session limit on wrong passwords. Changing the password leaves every session that logged in with the old one running. Wanted: a login answer that proves the device knows the password, and one shared wrong-password budget for address-less and ICE sessions. A password change should end the other logged-in sessions but keep the one that asked for it.

Today a wrong proof earns AV_ER_LOGIN_REFUSED, and a right one gets a bare acknowledgement with a result and service type. Anything that says yes looks like the camera to the client. Wrong passwords are counted per source address through LoginAllowed(peer) and LoginFailed(peer), and peer 0, which is every relayed session, is never limited there. So only loginFailuresPerSession bounds relayed clients, and opening new sessions resets that bound. SetAccount(user, password) only swaps the account: sessions already logged in stay.

For the answer, I have the device send its own HMAC keyed with the password over a distinct label, the same nonce, the TLS/DTLS binding and the user. It fits only this session, and the label stops a client's own proof from being echoed back. The login ack grows by one digest. A client whose ack lacks a matching proof fails the login with a new result code instead of proceeding. For the rate limit, I mark each session shared or not. Shared sessions count against a camera-wide record keyed by address 0, which no real client has, as well as against their address when they have one. An ICE path is judged by our end of the selected pair, so OnStream has to report whether that end is our own TURN allocation. The candidate type the client wrote is not trusted.

SetAccount gains a keepClient, so the password-set handler can keep the requesting session. CheckLogin records the account generation, which lets a change end the other sessions. Tests should cover a forged ack being rejected, shared failures adding up across sessions, and a password change ending other sessions but not the caller's.